In DataModel_Index::storedRecordings, the declaration that picks each line's stations sits on one overlong line. The recordings declaration just below it is already wrapped. Reformat the stations line the same way so the nested loop reads evenly, with no change in behaviour.

Today the loop walks the project's lines, then each line's stations, then each station's sample data. At each level it guards against a missing project or a null entry with a ternary that yields nullptr. The stations declaration packs the type, the null check on lines->at(i) and the call to getREF_Data_Station onto a single long line. The inner recordings declaration breaks after the equals sign and indents the ternary on the next line. The two levels do the same thing, so they should look alike.

I only move the ternary onto its own line after the assignment, matching the recordings declaration. I don't pull the repeated null-check-then-collection pattern into a helper. That would touch logic for what is purely a readability fix, and this is just a tidy-up made while I'm working on other files. No edge cases change, because the expression is token-for-token identical. No new test is needed. The build and the existing tests should simply pass as before.